The USER-layer calls the game makes, such as loading icons, strings and accelerators, registering classes, showing windows and running dialogs, leave no record. That makes it hard to see what the game asked for when something goes wrong. Each entry point should log its call and its key arguments.

Today LoadIconA goes straight to ResFind for the RT_GROUP_ICON entry and then checks the shared icon map keyed on the resource data. Nothing records that the call happened. Its sibling entry points (LoadStringA, LoadAcceleratorsA, RegisterClassExA, ShowWindow, DialogBoxParamA, DefWindowProcA) are getting a TRACE under the user category as their first statement, so this one should match. The trace goes before the ResFind lookup, so a failed lookup that returns nullptr is still logged.

The name can be an integer resource id rather than a string pointer, so I print it with %p and never dereference it as a string. The private headers are also being renamed to res_reader_private.h and resource_private.h, and this file's includes have to follow that rename along with the new trace header. A test only needs to check that LoadIconA still returns the same handle for a repeated group and nullptr for a missing one.